The test fakes cannot stand in for two things that tests now need. The first is the system keychain, which the program is to use for secrets such as an account's password at a service. The second is a file dialog that, like a real modal one, lets pending events run while it is open. Without these, tests cannot cover keychain answers, keychain failures, or the custom list asking for its file twice.

The fake services header bundles message boxes, shell, clipboard and file dialogs into a platform::Services. The platform layer is gaining a SecretStore interface whose read, write and delete calls answer later on the event loop, and only while the receiver lives. It is also gaining a matching Services member. So the fakes need a counterpart, and the services() brace-initialiser has to pass it in the new fifth position. I am making MemorySecrets an in-memory hash. It answers through a zero-delay single shot on the receiver, so code under test meets the same asynchrony it will meet with a real keychain. A settable failure string makes every call fail, which lets tests drive the error paths. On failure, a read returns an empty secret, and a write or delete leaves the hash untouched.

Separately, ScriptedFileDialogs::openFile returns at once today. That hides re-entrancy, where a combo box emitting changed and then activated could ask for the file twice. A runsEventLoop flag makes it spin a short local event loop, which is off by default so existing tests stay unchanged. The source-row tests then pin that the custom list asks exactly once, whether it is chosen from the list, by key, or from the Tools menu.